Adding printing to the study window must not disturb the window's own menus. Today nothing ensures that "Fechar esta página" and "Abandonar o programa" stay first in the Ficheiro menu, or that "Tamanho" stays last in the menu bar. Wanted: printing ("Imprimir...", Ctrl+P) sits after the window's own File entries, behind a separator, and no extra menus appear. Users should find their familiar entries where they always were.

The printing tests already check the printed page and its key, but nothing checks where the print entry lands in the window's menus. The form's Ficheiro menu has its own entries, "Fechar esta página" and "Abandonar o programa". Depending on how the print action is attached, it could end up before them, or a separate menu could be added to the menu bar. That would push "Tamanho" away from the end and change what users are used to. I want printing appended to the existing Ficheiro menu, behind a separator, and no new top-level menu. Appending keeps the window's own order. Inserting at a fixed index, or adding a dedicated menu, would quietly reorder things.

The test should read Ficheiro's actions in order, writing "-" for each separator. It should expect exactly the two own entries, then a separator, then "Imprimir...". It should also check that the Imprimir action uses Ctrl+P, that the last menu-bar action is "Tamanho", and that the bar has 7 actions. The test binary's main also needs XDG_CONFIG_HOME pointed at the build's SCALED_CONFIG folder. That way the configuration the window reads stays the build's own, at 150 %, and not the user's.